The desktop bench always shuts down the host's sync software (ModemManager) when it drives real handsets on tty nodes or libusb, and there is no way to leave it running. Handsets that are already plugged in when Detect is pressed are also never attached; only ones that arrive afterwards are. The bench should accept `--attach-present`, so handsets already present attach when Detect is pressed, and `--keep-sync-software`, so the sync software is left alone. Both belong to real transports only; asking for either with the simulator is an argument error. The real-device handling should be shareable with the terminal tool, so it can drive real handsets the same way.

Today DesktopBench owns all the real-device plumbing itself. It holds a tty monitor, a libusb context and a USB monitor, and builds the USB match list in Start. It chooses a transport in MakeTransport, registers listeners in RegisterDevices, and posts libusb messages to the window thread in ShowMessage. Setup hard-codes bControlSyncSoftware to be true whenever the transport is not the simulator. The command line has no say in that, and no code path announces devices that are already present. The terminal tool now wants to drive tty and libusb handsets too, and copying this block into it would leave two versions of it.

So I am moving the tty/libusb half into a LinuxDevices class in its own file. It gets Prepare, MakeTransport, Register, AnnouncePresent and Stop, plus a DeviceBenchSetup helper that builds the BenchSetup from a LinuxDevices and a keep-sync-software flag. The simulator half becomes SimulatedBenchSetup beside BenchApplication. That split follows the switch statements already in this file, which each treat sim as a special case and tty/libusb as the real case. The window message box becomes a callback built by WindowMessageBox from the view, the window thread and kProgram, so LinuxDevices never touches Qt or the view directly. DesktopBench keeps a unique_ptr that MakeDevices fills, and it stays null for the simulator. Setup then picks one of the two helpers.

A few behaviours must not drift. The simulator's osPath was kTty before, and SimulatedBenchSetup keeps it that way. Real transports had a null clock. DeviceBenchSetup never sets one, so that probably relies on BenchSetup's default being null, which I should confirm. The libusb registration failure used to print "program: error" to stderr. Inside LinuxDevices it prints only the error text, which is a small wording change I accept for a shared class.

For `--attach-present` I connect AnnouncePresent to the Detect button's clicked signal. The connection is made after m_window.Attach, so the window's own Detect handler runs first and detection is already on when present devices are announced. The same button lookup now serves both the simulator branch and the attach-present branch. Both flags are parsed after the transport is settled. If either is set with the sim transport, parsing fails with a message saying they go with tty and libusb. That mirrors the existing check on `--simulate`.

Teardown changes shape. StopDeviceEvents used to remove the remembered m_pEvents from every monitor and the bus, but only once registration had actually happened. Now LinuxDevices::Stop handles its monitors and clears its pointer, and its destructor calls Stop again. The bus listener is removed through m_pApplication->DeviceEvents(), and that call happens even when nothing was registered or the bench is real. I need to check that SimBus::RemoveListener tolerates a listener it never had. I also need to check that DeviceEvents() is the same listener the application hands to registerDevices.

Tests should pin down the parser. Both flags default to false on a tty run, both come out true on a libusb run that sets them, and either flag together with the simulator is rejected. An end-to-end check worth having is that a bench on a real transport built without `--keep-sync-software` still asks to control the sync software. Another is that the simulator Detect path still plugs in handsets after detection.